When a saved state chunk arrives truncated, from a host that cuts it short or from a damaged file, the plugin can still load it. It then quietly applies whatever smaller tree it manages to parse. A cut-short chunk should instead be rejected entirely and leave the current state untouched.

Today xmlFromChunk checks the magic number and that the header length is positive. It then parses min(size - 8, length) bytes. If the declared length is larger than what actually arrived, the clamp parses only the bytes that are present. A chunk cut near its end can lose little more than closing tags, and parseXmlText may still return a smaller but valid-looking tree. That tree then overwrites state. The clamp is the real cause: it hides the mismatch instead of reporting it. Keeping the clamp and trying to spot a "suspicious" tree afterwards would be fragile. The header already records how long the payload should be, so I treat length > size - 8 as a refusal, return nullptr, and parse exactly length bytes. Trailing bytes beyond length are still accepted.

The existing test already refuses a 40-byte prefix of a chunk. I also want cuts of a few bytes, a dozen, and a couple hundred taken from a fresh processor's full chunk, each refused, so that even a slightly short chunk can never load.